Our test helper can find windows, report their client size, press buttons, close them and wait for them. It has no way to act out a user resizing a window by dragging its border. Because of that, we cannot test how a window responds to an interactive resize. I want a way to drag the bottom edge until the window is a given height in pixels. The window should get the usual start-of-drag, sizing and end-of-drag notifications along the way.

Today each verb in main looks up the window by its title and then acts on it. Verbs like press post a WM_COMMAND with BN_CLICKED, and close posts WM_CLOSE. Nothing drives the modal size/move loop. A window that reacts to WM_ENTERSIZEMOVE, WM_SIZING or WM_EXITSIZEMOVE cannot be tested: clamping the proposed rectangle, deferring layout until the drag ends, and so on. A plain SetWindowPos would change the size but skip those notifications. So I send the same messages the system would send around a bottom-edge drag. First WM_ENTERSIZEMOVE. Then WM_SIZING with WMSZ_BOTTOM and a RECT taken from GetWindowRect, with bottom set to top plus the requested height. Then I apply whatever rectangle the window left in that RECT through SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. Last comes WM_EXITSIZEMOVE.

I use SendMessageW, not PostMessageW. WM_SIZING passes a pointer to our local RECT, so the window must handle it synchronously, and the order of the messages has to hold. Since the window may change the rectangle, the final height can differ from H, and that is correct behaviour. The verb needs argc > 3, and the usage comment needs a line for it. A test should check the resulting size with the client verb, including the case where the window limits the height.